The fleet tests are wordier than they need to be. The FleetBoard headline test builds a status, passes it to Update, then separately asks the board for its English headline. It does this for almost every step, with fully qualified FleetPhase and WriteStep names throughout. The fake clock's Now and WallNow spell out the whole std::chrono type names and take six lines. As a result, the sequence of states and the headline each one should produce is hard to read.

Tighten these tests so each step reads as "this status gives this headline". Coverage and expected texts stay exactly the same.

Right now the headline test leans on two helpers. Status builds a FleetPortStatus with defaults for radio, step and percent, and the outcome is always kCancelled. Headline turns board.Headline() into English. Nearly every step in the test is an Update(Status(...)) followed by an EXPECT_EQ on Headline(board). The test is really a script of "after this status, the headline says that", but each entry takes two or three lines. The qualified FleetPhase:: and WriteStep:: prefixes push several lines past a comfortable width. The one place that needs a different outcome, the kPortError end on the "none" board, cannot use Status at all and writes out the whole brace initialiser.

I'll fold the update and the read into one helper, Tell. It takes the board, port, phase, and the same optional radio, step and percent, plus an optional ended outcome that defaults to kCancelled. It calls Update and returns the English headline. Most steps then become a single EXPECT_EQ, and steps whose headline doesn't matter can call Tell and ignore the result. The kPortError case fits the same helper now that the outcome is a parameter. I considered keeping Status and adding a separate expect-style wrapper, but that leaves two ways of doing the same thing. A returned string is also easier to compare than a macro. With Tell in place, Headline loses most of its callers. The few reads that happen without an update, such as the initial wait text and the "Stopping..." text right after Stop(), can call EnglishText(board.Headline()) directly, so I'll drop Headline.

Inside the test body, `using enum FleetPhase; using enum WriteStep;` lets me write kWriting, kVerify and so on. TransferOutcome stays qualified, because Done and the kPortError argument use it only a few times. I have to keep the order of assertions meaningful. WaitsForNext() must still be checked true after the kWaitingForNext update, then false after kWaitingForRadio. Moving the headline check into the Tell call shifts where the text is compared relative to WaitsForNext, but the board state at each check is the same. The HeadlinePercent and PortPercent/PortText checks still sit between the same updates. The step with COM1 ending while COM2 still runs gets a comment and now also asserts that the headline stays "Stopping...". That is a small extra pin, and it matches what the following EXPECT_FALSE(board.Ended()) already implies.

For the fake Line clock, I'll add steady_clock and system_clock to the existing `using std::chrono::milliseconds` declaration. Now and WallNow then each fit on one line, with the same bodies, built from elapsed.

Nothing outside this file depends on Status or Headline as far as I can tell. They sit in the anonymous namespace here, so removing them only affects this file. Related test files are getting similar consolidation of small helpers. One example is count helpers merged into a single Writes; that matches the intent but has no bearing on this file.

The test should pin down every headline text it did before, character for character, including the em-dash texts and the "Stopped. Radios: 2, verified: 1, failed: 1" summary. The percents and WaitsForNext transitions should stay pinned at the same points, and so should the not-a-port-of-the-run update being ignored. The "No port could be opened" ending should now flow through the same helper with kPortError.